On small screens, or when the main window sits near a screen edge, our modal sheets open partly off-screen. The order detail sheet is one example, and its title bar or buttons can end up out of reach. Every sheet should open centred over its window with its whole frame on the available screen area. If the screen is too short, a sheet should shrink, and its content should scroll rather than be cut off.

Today each sheet calls resize() with a preferred size and stops there. The order detail sheet starts at 760 by 860, bounds that by its parent window's size less 40 pixels each way, and then expands it back to at least 560 by 700. Nothing in that logic checks the screen. On top of that, the minimum of 560 by 700 sits on OrderDetailView, the inner content widget. The dialog's layout passes that minimum up to the sheet, so even a screen-aware placement could not make it shorter than 700. I'm moving the 560 by 700 minimum onto OrderDetailSheet itself, where the screen-fitting placement can lower it when the screen cannot hold it. The view keeps only its 560 minimum width. Its page already scrolls, so any height works.

I'm replacing resize() with ui::fitToScreen in this file and in every other sheet: item add and detail, the print-on-demand sheets, assign artist, and the demo sheets. That way the on-screen guarantee lives in one place instead of being reimplemented per dialog. The helper has to centre the sheet on each opening and clamp its frame to the available area. It also has to re-clamp once, after the window manager reports the real frame, and then leave a sheet the user has moved where it is. Tests should pin three things: a sheet opened near a screen edge ends up with its frame fully inside the available area, a screen shorter than 700 still fits the order sheet, and the order view's minimum height no longer forces the sheet taller.